In use mode the range editor's document does not know the dealt cards on its own. Each toggle has to be handed a filter that strips combinations holding known cards. The band, suit editing and the counts ignore those cards entirely. So a full band can count hands that hold a flop card, and a suit pair with the Ah can be picked while the Ah is on the board. A card that becomes known after the range was built also leaves its combinations in view.

The document should know the cards itself. No edit should ever add a combination holding a known card. Counts and the class matrix should show only hands that can be dealt. When a card stops being known, hidden combinations should return. The Hands box text should follow the editor and the editor should follow the box.

Right now `CFerroxDoc::ToggleClass` takes an optional callable that turns a class's spec into the part worth adding. Callers such as `HandsModel::FilterFor` build that callable from the known cards. Nothing else in the document consults it. `SetBand` and `ToggleSuit` add whatever the parser or the class gives. `ClassCount` counts `state_.range` directly. `RangeText` branches on `Count()`. Which cards are known is a concern of the caller, passed piecemeal, and the band and suit grid slip past it.

I want the document to hold a `CardMask` of known cards. I'll keep two ranges. `state_.range` is the range as the user built it. A derived `shown_` is that range with the known cards excluded, computed by a small `Free` helper that returns the spec unchanged when nothing is known. `UpdateShown` recomputes `shown_` after every commit, and `Announce` gets the shown range from before the edit so listeners can tell whether the visible range changed. `SetKnownCards` swaps in the new mask and emits `rangeChanged` only if the shown combos differ. If a class is being suit-edited, it also emits `suitEditingChanged`, because the available pairs may change.

One alternative is to strip the known combinations out of `state_.range` itself. I'm not doing that. A card known later would destroy part of the user's range, and clearing the board could not bring it back. The test with AA KK and a later Ah depends on this. Count drops to 9 and the AA class to 3. Toggling the clubs-diamonds pair removes only that pair. Setting the known cards to 0 brings AA back to 5, because the three Ah pairs came back. Dropping the callable parameter also means `HandsModel` tests call `ToggleClass(1, 0)` and rely on the document already knowing the other player's hand.

Some cases need care. `RangeText` should look at `state_.range.size()`, not `Count()`, which will count the shown range. Otherwise the text could fall back to the stored string when only one combination is visible. With AA KK and the Ah known, the text still reads "KK+", since that resolves to the same free hands. The suit grid needs an availability vector beside the pairs vector. For AKo with the Ah on the flop, that is 12 pairs and 9 available, and `ToggleSuit` on AhKc must return false. A band or toggle that would add only known combinations must record no history step. QQ with three queens known returns false, and one undo still reaches zero. Moving the band away and back must give back only free hands.

Other code has to follow. `HandsModel` has to push the known cards into each editor whenever the board, another player's picked hand or the edit mode changes. Create mode should know nothing. The box text and the editor need to track each other: an applied document updates the text, and a changed box wins at request time. The view needs disabled suit buttons and a count that reflects the shown range. Statistics should count only dealt-able hands, so KK on a Kc board becomes three combinations.

The tests should pin the 528/630 count for a full band on Ah 7c 6d, checked against a direct exclusion of the top 100 percent. They should cover the 12-versus-9 AKo suit grid. They should also check that the signal count is exactly one on `SetKnownCards`, three after the later toggle and the reset, and that nothing known is added on a use-mode toggle.